On a multi-monitor desktop the wallpaper code can only ask for a centred, tiled or stretched picture. It cannot lay one picture across all monitors, and where we paint the desktop ourselves it cannot choose the colour around a centred picture. Multi-monitor users need a spanned layout on desktops that support one, plus a settable background colour.

Today the desktop wallpaper interface offers three styles in WallpaperStyle, Centred, Tiled and Stretched, whose numbers are the "WallpaperStyle" text. Every backend writes five values and reloads, and nothing asks whether the desktop can lay one picture across all monitors. I am adding a fourth style, Spanned, stored as 22 rather than the next number after the other stored style numbers. I am also adding a virtual SpansMonitors() that defaults to false, so the composition code can choose between building one bounding-box image and giving each monitor its own picture. A virtual SetBackgroundColour taking a uint32 colour value, red in the low byte, defaults to a no-op. Only the backend that paints the root itself acts on it, and only from the next reload on. That needs cstdint.

Giving defaults keeps existing backends compiling. Each one still has to map Spanned to its own form, for example "6" in xfconf, "screen" in pcmanfm and 'spanned' in MATE. Tests should check that each backend shows the spanned picture, and the fake wallpaper should record both spans and background.